Many tests that check the three language catalogs repeat the same three lines. Each one builds a wxLocale, adds the "/locale" lookup path next to the executable and loads the "tarvik" catalog. This test does the same. The catalog setup should come from one shared place so that it is written once and can be changed in one spot for every test.

In this responses-catalog test, each language case closes the window and then builds a wxLocale for c.lenguaje. It adds GetExecutablePath() + "/locale" as a lookup prefix and asserts that AddCatalog("tarvik") succeeds before it reopens. About ten other test files copy these lines, some with a message added to the assert: the clocking, lists, hours, preferences, systray and dialog-fit tests among them. Any change to where catalogs live or how they load would have to be made in every copy. I'll use a small shared test helper, IdiomaPrueba, in comun/idioma_prueba.h. It takes the language and offers CargarCatalogo(), which returns whether the catalog loaded, so the ASSERT_TRUE stays in the test.

The preferences test still calls locale.IsOk(), so the helper probably has to be a wxLocale or expose its interface. I want the object to keep its scope inside the loop, so the language stays active while the window is reopened and is dropped at the end of each case, just as the wxLocale was. This test's expected strings stay the same. Every other call site moves to the helper in the same change.